The 借货单录入 (Tform_hpjc) and 还货单录入 (Tform_hphr) windows still open as generic placeholder forms, so loans and give-backs cannot be entered. They should be real entry windows that work like goods-in entry, with the differences those kinds need. Some kinds have no partner or document-type box. Others have a different print menu, or an editable date or number. A typed quantity must be refused, with a plain warning, when it is more than the stock or what the unit still holds. Goods-in entry must behave exactly as it does now.

Today the entry window is goods-in through and through. The partner box is always shown, always filled from 往来单位信息表 and always required. The print button always gets a menu named PopupMenuhprk with N15 and N16. The date is read-only and the number is editable. The Enter chain through the header is a fixed run of if-statements from m_partner to m_summary. Every amount goes through amountMask(). Saving always runs checkLines and ActsspdExecute. A failed save always disables the tool bar and panel. None of this can vary by kind, so a loan or give-back window cannot reuse it.

I could subclass and override a dozen small virtuals, or branch on kind() all through the file. Both spread the differences thin and make them hard to read. Instead I'll give the window one virtual that returns a plain struct describing how a kind differs. Its default-constructed value is goods in. Every decision point then reads a field from it, and a subclass only overrides that one function and fills in its differences. Whether the partner and type boxes exist I take from the DocumentKind itself (hasPartner, headerHasType, fixedType), since that is a property of the kind and not of the window. I hide the boxes, and requiredBoxes drops the partner when the kind has none. The type box is only filled when it is visible.

The Enter chain becomes a table of object-name pairs, with "StringGrid1" meaning the grid's first line. Enter in the warehouse box used to call ComboBox3Change. It will now move focus and call fillLocations. I need to confirm the default table routes ComboBox3 so that goods in sees the same result. A single amountFormat() replaces amountMask() everywhere, with an optional fixed format. Loaded documents get an optional format of their own.

The typed-quantity check lives in Edit6Change. When a subclass returns a check, the line's quantity is compared with the balance after round15 on both. When the check fails, I show plainWarning, clear the quantity and amount on the current line, and return before the totals are touched. The quantity helper adds up the other lines with the same code, matched case-insensitively. It skips the line itself and empty codes, and rounds at each step so float noise doesn't trip the comparison. The print menu raises a small edge case. Without a menu the button still uses MenuButtonPopup, so the arrow stays and only the print hint answers it. When the settings action is absent, n16 is null and must not be connected. When line deletion is off, the context action is not added, and N1Click also refuses, in case it is reached some other way.

Beyond this window, the forms registry has to build Tform_hpjc and Tform_hphr as real classes and drop their placeholder specs. The kind table probably needs its flags checked for the kinds that now share this window. When saving skips the line checks, the draft carries the totals as shown, so the save path must accept them.

Tests should pin down several things. Goods-in keeps its menu, Enter order, location list and failure behaviour unchanged. A kind without a partner hides Label1, ComboBox1 and SpeedButton1 and does not demand a partner. A typed quantity above the balance, including when summed over same-goods lines, gives the warning and clears that line's quantity and amount. An empty quantity fails the check only where the kind requires a quantity.